When no mod at all is installed, the game's mod list stays empty for good. Mod lookup then waits forever and gives no verdict, so every session is refused for the rest of the process. An empty list should only mean "not ready yet" before the game has filled it. After that it should count as "mod not found".

Right now FindMod returns early whenever state->mods is empty and treats that as "the game has not listed its mods yet". That holds only before the game's own mod-list function has run. After it has run, an empty list means no mod is installed, and the early return keeps the lookup pending indefinitely. The result is that sessions are refused rather than Crucible with a mod being turned off. There is already a ModListFirstCall flag, which starts true and stands for "the game has not filled its mod list yet". So I can make the early return depend on both the list being empty and that flag still being set. I don't need a new signal for this.

Once the flag is cleared, an empty list goes on into the normal search and probably reaches the not-found verdict. I should check that ModListFirstCall is actually cleared after the game's list function runs, because otherwise the change does nothing. I'll update the DetectCrucibleMod comment and the flag's own comment to say the same thing. A test should check two cases: an empty list before the first fill gives no verdict, and an empty list after it switches Crucible with a mod off.